The command-line admin tools open a data folder with their own copy of what the program does at start-up: opening the databases, clearing away a killed creation or deletion, loading today's date and month names, building the formula evaluator. The two paths can drift apart. Opening a data folder should be one shared piece that the program, the admin commands, the tests and the gallery drawing tool all use in the same way.

Today the program, the tests' TestDataFolder and this gallery tool open a folder through Startup, while AdminSession keeps its own DataLink, MonthListRecovery::Result and FormulaEvaluator and repeats the steps by hand. Recovery or evaluator setup can therefore differ between the GUI and a terminal command, and nothing forces them to match. I want AdminSession to hold the same object the program uses. Once it serves a command on a folder the caller has already locked (taken over through takeFolder), "Startup" no longer describes it, so I am renaming it to Session rather than adding a second class beside it. Session also gains context(messages) and recovery(), so AdminSession can forward to it and drop its own members and destructor. Its recoveryNotes() becomes notes().

In this drawing tool the work is a plain rename: construct a Session on the data root, run it with GalleryDay, build the AppContext from its dataLink() and evaluator(), fill demo data and draw the printed pages only when installedNow() is true, and call shutDown() on both exit paths, including the early return when the demo data cannot be written. The behaviour should stay the same. The main program, TestDataFolder and the start-up tests need the same rename. The existing tests should keep passing unchanged: a fresh install, reopening kept data, a partial staging folder cleared away, and a damaged or missing base database refused. A test should also check that an admin command on a locked folder sees the same recovery result the program would.